The sampled sweep, which fails or stops an upgrade or a revert at every operation, still tolerates a handful of scenarios that lose or mix files. It should tolerate none. A revert stopped after its files but before its records must also be finished by the next run, so that no interrupted run leaves an install damaged.

Today the sweep test counts lost scenarios and only checks that the count stays at or below kSweepKnownLost, which is 5. It also counts scenarios that end in the "known window", meaning a revert ended after its files and before its records, but it asserts nothing about that count. One cause I can point to is in RevertKeys. When restoring the LP_PREV keys from the saved copy fails, the code sets r to 0 and keeps going. The caller can then go on as if the keys were back and drop the backup. I make that path return 0 at once, so the saved copy stays until every key has been restored from it. Other causes of the remaining losses probably sit elsewhere and still need a look.

Raising or keeping the bound would hide regressions, so the test asserts exact zeros instead. With the fixes in place the limit constant has no purpose and goes. The test then pins two things: cLost is 0, and cKnown is 0, with a message saying the next run finishes such a revert. Each LOST: line keeps printing both logs, so any failure can still be diagnosed.